Loading and saving property lists is slower than it should be, and large files feel it most. Reading builds far more XML nodes than the content needs, compares element names again and again, and sends every string through decoding and cleanup even when it is plain text. Reloading an object throws its root away each time, and saving copies the whole output at the end. I want loads and saves to be noticeably cheaper while producing exactly the same trees, the same saved bytes, and the same judgement of which documents are incomplete.

Today the reader parses with pugixml using CDATA, end-of-line normalisation and whitespace-only pcdata kept for single children. Every run of text becomes its own pcdata node under its element, so a file made mostly of `<key>` and `<string>` pairs roughly doubles its node count. Each item's name is then compared with `strcmp` against "key", "dict", "array", "true", "false", "data" and "boolean", often several times per element. `Text` sends even the common case of a single plain text piece through `Decode` and `Clean`.

The largest cut is in node count. Adding `parse_embed_pcdata` makes pugixml keep an element's first text in the element's own value rather than in a child node. That changes what `Text` must read: the first piece is now `element.value()`, and any remaining children (CDATA, further text) follow it. When there are no children and the element is not `data`, the value is the whole text. For that case I want a single pass that returns the raw bytes unchanged if they contain no `&`, no byte at or above 0x80 and no control character other than tab, LF and CR, and otherwise falls back to `Clean(Decode(...))`. That only holds if `Decode` and `Clean` leave such plain ASCII exactly as it is, so I need to check both. For `data`, or when pieces follow, I build the text as before, adding the embedded piece first through a shared helper that skips empty text and applies `AppendDataLines` before decoding for data. I assume the embedded text always comes before the remaining children. It probably does only when the text is the element's first child, which is worth confirming against pugixml's behaviour.

Embedding has one side effect to handle. Stray text inside a `dict` or `array` used to show up as a pcdata child, and the loop could notice it there. Its first piece now lives in the container's value, where the loop never looks. So I check that value on the top element before the loop and on each nested container as it is entered, and mark the result incomplete if it holds anything but blanks. Later pieces still come through as children, and the existing handling of those stays as it is.

For names, one switch on the first character followed by at most two string comparisons turns each name into an enum that is passed down to `StoreValue`. That is simpler than caching pointers or hashing. The boolean branch then takes its value from the enum instead of `name[0]`.

Other files need matching work. `ReadBytes` should reuse the existing root when one is there. `Load` empties it, but `currentIndex` and `eof` have to be reset by hand, and I should check that nothing else on the node carries over between reads. `SaveToBytes` can reserve a starting buffer and move the text out rather than copy it, so the writer gains `Reserve` and `TakeText`. After `TakeText` the writer's buffer is left moved-from, which is fine here because the writer is local.

Tests should pin down several things. Saving a reloaded file must give identical bytes. Strings with entities, non-ASCII, stray control characters and mixed text and CDATA must come through unchanged, along with whitespace-only `<string> </string>`, empty strings, and multi-line `data`. Text sitting directly in a `dict`, an `array` or the root must still mark the document incomplete. Reading twice into the same object must leave no remnants of the first document.